Exporting with "limit to selection" gives images that can differ from the full render. The selection's fractional bounds get resampled, so pixels come out blurred or shifted. A rectangular selection also goes through the selection-clipping program when it needs none. The limited export should be an exact pixel crop of the full render, and the size fields should show that crop's size.

Today the export dialog sizes its fields from m_selection->path().boundingRect() when limited to the selection. exportTo always picks the "blit" program whenever the limit is on. The renderer then maps that raw bounding rect onto a width-by-height viewport. If the bounds sit at fractional coordinates, or the spin boxes are rounded from them, the output is a resampled copy rather than a crop. For a plain axis-aligned rectangle, clipping to the selection adds nothing, because the rect already bounds the render. I rely on the renderer's two static helpers. clipPixels snaps the bounds to the whole pixels they cover at least half of, and isRectangle detects a single axis-aligned rectangle.

In limitToSelectionChanged I size from QRectF(clipPixels(path)), so the default width and height match the crop one for one. In exportTo I choose "blit" only when the clip is not a rectangle. Otherwise I use "basic", which matches the renderer now clipping only in that case. A selection too thin to hold a whole pixel is refused by the renderer. That refusal should reach the user through the existing null-image path. Tests should check that a rectangular limited export equals the same region cropped from the full export. They should also check that a non-rectangular selection still leaves the outside pixels out.